The emulated camera's public header does not say how to use it with the test network. A test author cannot tell that the camera must run in the peer namespace while the code under test stays on the host side. They also cannot tell which environment values fill in the interface and namespace, or what a second camera on the same link needs. The emulator's sources are also hand-formatted unevenly: trailing comments sit at different columns, some lines are very long, and short bodies are crammed onto one line. Document the intended usage, and bring these files in line with the project's formatter style without changing any behaviour.

The header already covers threading in the Emulator class comment: every call may come from any thread, the emulator runs its own threads between start() and stop(), and the destructor stops them. It does not explain placement. Options has a networkNamespace field whose comment says it is "a name under /var/run/netns or a path" in which the sockets are made, empty meaning the caller's own, and interfaceName says discovery broadcasts arrive on that interface only. Nothing connects these to the test network's peer side. A newcomer could easily create the camera in the host namespace next to the code under test, where discovery would not behave like a real link.

The most useful fix is a short worked example in the class comment. It fills interfaceName from QUILLON_TESTNET_PEER_IF and networkNamespace from QUILLON_TESTNET_PEER_NS, sets a serial, constructs the Emulator, and calls start(). It notes that the camera then answers at QUILLON_TESTNET_PEER_IP and that faults such as setStreamDropRate are driven from the host side. I write the start() check as ASSERT_TRUE(camera.start()). That relies on Status testing as true on success, which I believe holds but should confirm before publishing the example. Putting the example in the header rather than a separate document keeps it next to the Options fields it uses.

One edge case deserves its own sentence. Options::address is documented as "empty: the interface's first address", and start() falls back to interfaceAddress() when address or netmask is empty. A second camera on the same interface would therefore pick up the same first address. The comment should say that it needs an address of its own added in the peer namespace (ip -n with the peer namespace, then addr add) and passed in Options::address. I give the command only in outline, since the exact address depends on the test.

The other half is formatting. The constants block has trailing comments aligned by hand at several columns. kFileOperationSelector runs past the line limit. The Options and Counters fields and the fault setters in Emulator have similarly drifting alignment. In the implementation and device-state sources, short one-line functions such as the destructor, setMac, setSerial, setUserName and advertisedIp sit on a single line, and long calls like the StreamSender construction are indented to the open parenthesis. I could fix alignment by hand, but that drifts again with the next edit. Running the project's formatter over all of the emulator's files at once gives one consistent result. That includes the command-line tool, where the usage fprintf, the option enum and the longOptions table get reflowed, and the device-state source, whose opening comment gets wrapped. I let the formatter decide where things break. I only check that string literals like the usage text stay intact line by line and that no comment is split mid-thought. The historyFrames comment stays long after formatting; I accept that rather than reword it.

Behaviour must not change. The register offsets, default values, option names and the order of enum values all stay the same. Only whitespace and line breaks move. That matters for the enum in the tool, which starts at Interface = 1, and for the longOptions table, whose entries must keep pairing each name with its id.

For testing, the existing emulator tests should pass untouched, and a full build proves the reformatting is purely lexical. If the project has a format check, it should report these files clean. I would also compile the usage example from the header in a scratch test inside the test network. That confirms the environment variable names match what the network exports and that the camera is discoverable at the peer address.